The test driver for the editor canvas breaks when a test lets the main window rebuild its document. The rebuild replaces the canvases, so the driver outlives the one it drove. Tearing the driver down must stay harmless after its canvas is gone, so window tests can drive the canvas freely.

CanvasDriver keeps a reference to the ProgramWidget it drives. In its constructor it installs prompts and a drag runner on the canvas. In its destructor it clears both again through that reference. The window tests now build a CanvasDriver on window.canvas(0) in order to click and select blocks. A rebuilt document replaces the canvases, so by the time the driver is destroyed its canvas may already be deleted, and the destructor would then call into freed memory.

I can't swap the reference for a pointer everywhere without touching every helper. Instead I'll keep the reference and add a QPointer to the same canvas alongside it. That works because ProgramWidget is a QObject, so the pointer nulls itself when the canvas dies, and the destructor can check it and skip the cleanup. The check only protects teardown; calling the driver after its canvas is gone is still unsupported. A test should build a driver, let the window replace its canvases, and then destroy the driver without crashing.